Every test's scratch folder currently lands in the system temp directory on disk. That slows the suite and leaves it at the mercy of whatever disk the temp directory is on. Tests should get scratch folders in memory by default. Tests that care what actually reaches a disk, such as kills mid-save, full-disk failures and cross-process engines, should be able to ask for a real disk.

Today TempDir's default constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path(). The Qt-side twin uses QDir::tempPath(). So there is no choice of where the folder lives. I'll give both constructors a Backing argument that defaults to kMemory and resolve the root through testFolderRoot(backing), declared in the shared header both TempDir headers include. A default argument keeps every plain TempDir compiling while moving it to memory. Marking the constructor explicit stops a Backing from silently converting into a TempDir. This header's class also gains deleted copy operations, matching the Qt one. Copying would otherwise give two owners and a double removal of the same folder.

The harder part is the callers. Anything that tests partial writes after a kill, failing writes as on a full disk, other processes opening the file, or benchmarks meant to reflect user files must opt into Backing::kDisk. Each needs a short comment saying why. Function-local statics in the benchmarks need the same treatment. Tests should check that a default TempDir sits under the memory root and a kDisk one under the disk root, and that both are still removed at the end of the scope.